The period reprocessing for the kinds that repair movement instead of reversing it (Recarga, Abertura and "Cupons que Não Subiram") has no pinned behaviour on either SQL Server or Oracle. Each of these should work over a store and a date range one day at a time, reading only movement already read (LV 1), and send its query to the right database with the right values. A run with empty answers should not be refused and should log no errors. If a query drifts in text, target or parameters on one database kind, the wrong movement gets repaired, or none at all.

The neighbouring test, PeriodKindsPerKind, already covers the kinds that reverse movement over a period. The kinds that run repairs follow a different path. Recarga and Abertura query the POS store. "Cupons que Não Subiram" queries the ERP. Recarga also needs a value looked up in the ERP first. Nothing fixes what these kinds send for each database kind, so a change to the SQL text or to the parameter binding could slip through for SQL Server or Oracle alone. Whether the production path already does all of this correctly still needs a look. If it does not, it has to be fixed along with this test.

I want one table-driven test in the same style as the reversal one. It loops over kSqlServer and kOracle, and over a case list holding the label, the TipoReprocesso, whether the query goes to the POS session, the exact expected text, and the expected bound values. Each iteration runs executaReprocesso for kLoja from kDia to kDia, with a confirmation callback that always accepts and the automatico mode. Putting the three kinds in one loop keeps each kind's contract visible in one place. SCOPED_TRACE with the database name and label tells me which pair broke.

The expected values are what I most want to pin down. Recarga reads ZAN_M04 by date, movement type and LV, and should bind midnight of kDia, 39 and 1. The 39 is the COD_TIPO_PDV value I feed through the TAB_TIPO_MOV answer, so the test also shows that the type is looked up in the ERP and not hard-coded. Abertura joins ZAN_M04 with ZAN_M00 on functions 154 and 155 and should bind midnight and LV 1. Both POS queries take a QDateTime at midnight. The tab_seq_cupom query in the ERP takes the plain kDia date and the store. Mixing up a date with a date-time is exactly the kind of slip that breaks on only one database, so the test compares the value lists exactly through paramsOf(positional(...)).

For the fixtures, I prepend the ERP answers so they win over whatever use(kind) installs by default. The TAB_TIPO_MOV lookup returns 39 and tab_seq_cupom returns no rows. I replace the POS answers with empty results for the join and for the plain ZAN_M04 read. Empty results keep each run to the single day's discovery query and skip any follow-up repair work. That way the test checks only what each kind asks for. The per-row repair steps can get their own tests later.

Each run is checked for five things. It must not be refused, with the motivo printed if it is. The error count must be zero, and the joined memo log is printed on failure. The expected text must be received on the correct session, chosen by naPos, and the values bound to it must match the expected list exactly. And expectEveryReadAnswered must pass, so any extra read I did not anticipate shows up as a failure instead of silently getting a default answer.

One edge is that use(kind) is called inside the inner loop, so every case starts on a fresh pair of sessions and no answers or recorded statements leak from one case to the next. Another is that the range is a single day. That pins the per-day query and its bindings without relying on how the loop steps across days. A multi-day variant could come later if the stepping itself needs checking.